The link in the splash window works only with the mouse. Someone using the keyboard cannot reach it with Tab, cannot see when it has the focus, and cannot open it with Enter, the keypad's Enter or the space bar. Enter on that window also risks pressing "Chiudi" and closing it. The link should behave like any other control driven from the keys, so the window can be used without a mouse.

Today the test builds the window, clicks the link twice and checks that the opener saw the argument both times, that the link keeps its dark blue, and that no dialog appeared. Nothing checks the keyboard. A plain QLabel link probably takes no Tab focus and no key activation unless it is told to. It probably draws nothing that marks the focus. Enter probably also falls through to the window's default button, "Chiudi". So I need keyboard access on the label. I also need it to handle Enter, keypad Enter and Space itself and accept them, so "Chiudi" never sees them. The link's look must change while it has the focus.

The test has to pin this down. The window must be active, or focus and Tab mean nothing. The earlier click left the focus on the link, so I first put it on btnChiudi and take a grab of the link at rest. Then I press Tab a few times, up to five, until the link has the focus. I check that the grab now differs, which proves a visible focus mark. I press the three keys on the link. The opener must then hold five opens of the same argument, and the window must still be visible.